Analysing an MP4 walks every sample in file order twice: once to list the packets, then again inside the part writer to check that no samples share bytes and that each track's runs follow decode order. On large movies that second full pass is wasted work. The check should reuse the first walk's results and decide exactly as it does now.

Right now mediaIndexOf calls visitInFileOrder to emit packets, and afterwards Mp4Parts::of calls visitInFileOrder again with its own local state. That state is the previous sample, the previous end offset, the last run start per track, and flags for overlap and out-of-order. Both walks produce the same sequence of sample refs and offsets, so the second walk adds nothing. I'll pull that logic out into a small FileOrderCheck class whose see(ref, offset, size) holds exactly the old per-sample logic. mediaIndexOf takes an optional pointer to one and feeds it every sample. Mp4Parts::of takes an optional const pointer and builds and fills its own check only when the caller passes none, so other callers behave as before. analyseMp4 makes one check and passes it to both.

The feed has to happen before the early return for chapter tracks. The old check also looked at chapter samples, and skipping them would change the overlap and run results. Both parameters default to null, so existing call sites keep compiling. A test should run the analysis on files with overlapping samples and with runs stored out of decode order. It should check that the decline reasons match what the standalone Mp4Parts::of path gives.